The editor commands for aliases and similar records have a gap. When they are run with no name and no window is available, for example before any server connection exists or in headless mode, the listing and the command help get written to a window that isn't there, so the user sees nothing. The output should still reach the user, as a single message box. Opening the editor page should also follow the shared page-opening behaviour used by other commands.

Right now `EditorCommand` builds the editor page. Inside the UI-thread `CallSync` it tries `core::Current().OpenPage(page)` when the name is empty and we aren't headless, and it returns early if that succeeds. Otherwise it collects `lines`, and at the end it unconditionally calls `host.Show(context_window, ...)` for those lines and then for `CommandsOf(kind)`. Nothing checks that `context_window` is valid. With no server yet there is probably no window, so the text goes nowhere. The page-opening logic is also duplicated inline, along with its own headless check. I'll call `commands::OpenPage(page)` before the `CallSync` instead, on the assumption that it handles the headless case and the thread hop itself. That needs a look in page_view.h, and it needs the new include.

Next, I'll append the `CommandsOf(kind)` output into `lines` so there is one list. If `host.Valid(context_window)`, I show each line as before. Otherwise I join everything with newlines into one `host.MessageBox` call, so the user doesn't get a stack of dialogs. Tests should cover three cases. With a valid window, lines plus command help appear via `Show` in order. With an invalid window, exactly one message box appears containing all of them. When `OpenPage` succeeds, the command returns 1 and shows nothing.